The etched 3D line control looks wrong on high-density screens and does not fit in the designer the way the button does. At a device pixel ratio of 2 each line should fill its whole logical pixel. At ratios such as 1.25 or 1.5 the dark and light lines should still touch, with both visible. The control should also behave like the button in the designer: it reports each property change to the host, takes its defaults when placed, and round-trips through save and load without counting as a change. Screen readers should see it as a separator. Its properties should be reachable by their stored names.

Today the control draws its two lines at the row or column that layoutLines picks. It probably uses a pen, and the QPen include suggests so. A thin pen stroke covers a single device row, so at ratio 2 each line is probably half a logical pixel thick with background showing between them. At fractional ratios the two strokes can round apart or onto the same row, so one line may disappear. I plan to fill each line as a rectangle exactly one logical pixel across. A filled rect covers every device pixel of that logical pixel at any ratio, and two adjacent rects meet with no background between them. Fixing this by scaling the pen width would depend on how strokes round, and that is the behaviour that fails now.

Host notification is currently a Qt signal, propertyChanged, carrying the stored name. The button reports through a host object instead, so I will give the constructor an optional host that falls back to the running one. The control attaches to that host when it is built and detaches in the destructor, and every setter calls one notify path. A setter still reports when the value is unchanged, because the designer should record the assignment, but it only calls update or relayouts when the value actually differs. ReadProperties assigns the members directly and does not go through the setters, so loading reports nothing to the host. Its extra update call can go, because layoutLines is enough. Placing a new instance needs an InitProperties that resets both colours and the position to their defaults and lays out again. WriteProperties loses its const to match the shape the host calls. The separate SystemColors include in the control goes away, and the colour translation tests stay as they are.

For accessibility I will install a factory once, on first construction. It returns a QAccessibleWidget with the Separator role when the class name matches Line3D. Subclassing the widget just to change its role would be heavier than this. The meta-object properties need to be exactly ColorLight, ColorDark and LinePosition, declared in that order. I still need to check the header to confirm those declarations and that setProperty goes through the real setters.

On the test side, the pixel table moves to a parameterised suite, and each row gets a name so a failure names its shape directly instead of relying on SCOPED_TRACE. The same table then drives a second check at ratio 2. That check uses a render helper that first grabs once to deliver the pending resize, then paints into an image with the given device pixel ratio. It expects every device pixel whose logical coordinate across the line equals dark or dark+1 to be the matching colour, and every other pixel to be background. This covers odd sizes, unknown positions and negative positions.

Fractional ratios cannot be pinned to exact rows, because which rows get painted depends on rounding. That test instead reads one column at x=10 of a 40 by 10 wide line. It asserts that at least two device rows are painted, that the first painted row is dark and the last is light, and that the painted run is contiguous.

The host test swaps QSignalSpy for the recorded changes, expected in the order ColorLight, ColorDark, LinePosition. A designer test checks that placing a control resets its colour to the default, that the first line is named Line3D1, that save then load copies both the position and the dark colour while recording no changes for the copy, and that deleting the copy removes it from the host.